Every loop or fresh case in these test files starts a new simulated session by calling new_session() and then use_lang() one after the other. The same two-line reset is copied across many tests, and copies can drift, for example when one forgets to load the language file. A single shared way to start a clean session with the language loaded would keep each case's setup identical and the tests shorter.

In the size note tests, each code in LengthsAlongTheMcsAxesByCode starts with new_session() followed by use_lang(). LeftOut does the same before each excluded code, before the missing-key case and before the model-display case. After that comes page() and the case's own setup. Other test files repeat the same pair: the axis marker tests, the model view tests, the origin point tests and the view placement tests. Those files are moving to a common renew() helper in the shared fixture, so this file should use it as well rather than keep its own copy. The helper is probably defined as exactly those two calls, but I still need to check that it adds nothing more.

The edit is mechanical. Each new_session()/use_lang() pair becomes renew(), and page(), write_file() and the display-state call stay where they are. What matters is that each case still runs on a fresh session with the language loaded. Otherwise counts such as UF_DRF_set_lettering_preferences would carry over from the previous case. The existing expectations already check this, so no new test is needed. They should pass unchanged.